The screenshot tour of the analysis window has no capture of the small prompt window that appears while the Add Lane tool is active. The tour should capture it, close it properly through its Done button, and report a failure when the prompt does not appear.

Right now shootAnalysis walks through a series of states, such as the popup menu on a band, and writes numbered PNGs. It sets ok to false and prints to stderr whenever an expected window is missing. The lane tools open a modeless prompt, AddLaneBandDlg, that none of these steps visit. I trigger the tool through frame->GetRegistry().run(Analysis1DCmd::AddLane), call settle(), and then look up the prompt with findChild on the frame, assuming it is parented there. If it is found, I capture it with shootWithDialog as 19-add-lane-prompt.png. Then I click its Done button so the tool is left before the calibration steps, and settle again.

I click DoneButton() instead of closing the dialog directly, so the tool goes through its normal exit path. That needs a public accessor on the dialog, which still needs a look. If the prompt is missing, I log "no prompt window for Add Lane" and fail the run, the same way the band-popup step does. The file must also include the dialog's header.